Running the program without a window does little an administrator can use. After applying, it presses Exit the way the window would, which raises a question that nobody at a console can answer. It prints no closing account of what it did. There is also no way to learn beforehand whether the data file would be changed. The run should end with one summary line of counts and the outcome. It should offer a dry run that leaves the data file untouched and whose exit status tells scripts whether the file would change, would not, or would fail.

Today runUnattended builds a ConsoleView and a PatchProgram and runs Main. It returns NoDataFile when Main does not locate the data file. Otherwise it calls ApplyClicked, picks NotApplied or Applied from ErrorFlag, and then calls CancelExitClicked before returning. That last step is the window's Exit button. Its only remaining effect here is the start question, which a console run cannot answer, so I drop it and leave a comment saying why. The view now takes the verbose option from platform.options, and a ConsoleLog is passed to PatchProgram as its RunLog. That gives the run somewhere to count what happened and a place to print the summary.

For the ordinary run I let the program decide its own status through exitStatus(), rather than computing it from ErrorFlag here. That method returns NotApplied only when applied_ is set and ErrorFlag is true, which differs from the current test. I still need to check where applied_ is set, to confirm a failure before Apply reports correctly. The outcome text keeps following ErrorFlag. For a dry run, dryRunStatus overrides both the status and the text. A reported failure gives CheckFailed and takes precedence. Otherwise a positive rowsChanged() gives WouldChange, and zero gives NothingToChange. This assumes the dry run works on a copy of the data file, which I believe the program arranges elsewhere; that needs confirming. Either way, log.summary receives failureCount() and the outcome, so every successful path ends with the same line.

Tests should run the built program and check each path. A fresh file should give Applied and a summary line like "summary renamed 34, notes written 53, not found 0, failed 0, rows changed 99: Patch applied successfully." A dry run on a fresh file should give WouldChange and leave the file byte-identical, with no stray files in the folder. A dry run on an already patched file should give NothingToChange, and a read-only or missing file should give the failure statuses. The tests should also confirm the run never waits on a question.